Reading back the rows added in a run is slower than it needs to be. The cursor asks the server for one block at a time and waits for each block to arrive before it asks for the next, so every block costs a full round trip during which the client sits idle. I want the server to be sending the next block while the current one is read, so that large read-backs go faster. Memory use must stay bounded to about one block ahead, and any other statement on the same connection must still work correctly.

Today PgCursor declares a no-scroll cursor with hold and fetches 100 rows at once. After that, each time `next` runs out of rows it calls `fetch(2000)`, which does a synchronous `m_connection.query` of "fetch forward N from" the cursor. When a block comes back with fewer rows than were asked for, the cursor is closed quietly. Memory stays at one block, but nothing overlaps: the server sits idle while the client works through a block, and the client sits idle while the next block is on the wire. With `addedRows` reading back thousands of rows, those round trips add up.

I will keep the same blocking and add an opt-in mode. Once a full block is in hand, the cursor sends the next "fetch forward 2000" with `PQsendQueryParams` and does not wait for the answer. The next `fetch` then collects that answer with `PQgetResult` and drains any results left behind it. I will make this opt-in through a separate `readAhead` entry point and leave `run` as it is. Only the `addedRows` paths switch over. Other callers of `run` probably mix cursor reads with other statements in ways I have not audited. I considered simply making the blocks larger, but that trades memory for fewer round trips and still leaves the two sides idle in turn. Libpq's pipeline mode is already used by this class for appending. Sending outside it is simpler, and I refuse to send at all while `m_pipeline` is set or the connection is not OK, in which case the cursor falls back to the synchronous fetch.

The hard part is that a statement left in flight blocks every other use of the connection. So the connection keeps a single callback, set through `readAheadAsked`, that takes the pending answer into the cursor's `m_ahead`. A `takeReadAhead` step moves that callback out, clears it, and runs it. It is called at the start of `executeQuietly`, `leavePipeline` and `appendRow`. `query` probably reaches `leavePipeline` before it sends, but that still needs a look, and so does every other path that talks to the server. When the cursor takes its own answer, it first calls `readAheadTaken` so that the connection does not hold a stale callback.

Several edge cases matter. An answer taken in early may be an error. Rather than throwing inside someone else's statement, I keep the result as it is and raise it through `errorOf` when `fetch` reaches it, marking the cursor not open the same way the synchronous path does. If the cursor is destroyed while an answer is pending, it has to clear the callback, because the callback captures `this`. It also has to drain the answer before `close`, or that close would run while the fetch is still outstanding. The last-block test compares the row count with the size asked for. The ahead fetch always asks for the constant block size, and `next` passes that same constant, so the comparison stays correct. When the row count is an exact multiple of the block size, the final ahead fetch returns zero rows, the cursor closes, and `next` returns false.

Outside this file, the header needs the new members and the callback slot. `addedRows` switches to `readAhead`, and the appending path gets its `takeReadAhead` call before it throws on earlier failures or sends anything.

Tests should cover several cases: a read-back larger than one block, giving the same rows in the same order as before; row counts of exactly 100 and exact multiples of 2000; another statement, such as an append or a quiet execute, issued while a block is pending, with both that statement and the rest of the read-back still correct; a cursor dropped halfway through without leaving the connection busy; and a fetch that fails ahead, whose error surfaces on the cursor's next call and not on the unrelated statement.